When the scan engine quits by itself with an error, the window treats it as a finished scan and drains back to the ready view. To the user this looks like a scan that simply found nothing. That happens when the engine refuses the device, when the output folder is on the disk being analyzed, or when it cannot save its results because the disk is full. The user should get a message that says the scan failed and, where the engine's exit code shows it, why. A scan the user cancels must still stop quietly, with no error shown.

Today EngineWorker launches the engine, calls Wait on the process and throws away what it returns, then calls ResetScanState(true). So a successful run and a failed one end the same way. There is a second problem in ChildProcess::Wait. It returns waitid's si_status as it is, and that field is either an exit code or a signal number, depending on si_code. An engine killed by signal 1 or 2 would look like one of the engine's own exit codes. I'll make Wait return the exit code only when si_code is CLD_EXITED, and 128 plus the signal otherwise. The -1 on error stays. I'll update the header comment to match.

In the worker I keep the exit code and call ResetScanState(true) first, as before. Only then, if the code is non-zero, do I report. Reporting after the reset means the scan state is already cleared when the modal box comes up. The hard case is our own stop. TerminateEngine sends SIGTERM and then SIGKILL, so Wait returns a non-zero code for a deliberate cancel. I'll add an atomic m_engineStopRequested flag. TerminateEngine sets it inside the same locked block where it clears m_bScanning. StartWorker clears it for each run. The worker skips the report when it is set. I could compare against 128+SIGTERM instead, but that would still misfire when SIGKILL ends the process after the grace period, and the flag states the intent directly. The message text comes from the engine's documented codes: 1 means output failed (disk full), 2 means it refused the device or output folder. Any other code gets a generic message that includes the number. The box goes through m_platform.ui->MessageBox, the same way other messages in this dialog are shown.

For the test, I point the scan at a device path that does not exist, start it, and wait for the worker to finish. The test should check that exactly the bad-input message was shown and that m_bScanning is false afterwards.